A document kind currently spells out its own window class, module-lock name and right code, even though the navigation table already records the same three facts for the function that opens that document. Two copies can drift apart: a renamed class or a changed right code in one place leaves the other wrong without any warning. I want the navigation table to be the single place these facts are written. Document code should look them up by the function's id, and it should be able to read the table without pulling in window, menu or QObject machinery.

Right now shell/routes.h is the window registry and the Navigator. It holds Routes::registerWindow with its factories and long-lived flag, OpenContext with its takeLock, OpenResult, checkRight and checkEnabled, and the popup-runner hook. It gets Route, and probably the prompt titles such as kQuillmarkTitle, from shell/navigation.h. So anything that wants to read the table reaches it through a header that also drags in QObject, QPointer, QMenu and the data module. The documents layer cannot sensibly include that. This is probably why stockKind in documents/kinds takes windowClass, lock and right as literal strings, which repeats what the routes rows say.

My plan is for routes.h to become only the table, with no widgets. It keeps the prompt titles, the DesktopPage numbering, the section captions and the Route row itself: id, a short function description, captions per page, enabledCheck, rightCode, lockKind, a RouteAction, windowClass, modal, promptTitle and popup items. It also gets the lookups the rest of the program needs: routes(), findRoute, routesOnPage, lockingWindowClasses and isDocumentWindowName. The registry and the Navigator move to their own header, shell/navigator.h. The Navigator would then depend on the table, and the table would depend on nothing but QtCore containers. I could keep the Navigator here and only forward-declare more, but that still makes document code compile against the Navigator's interface. It also keeps two unrelated concerns in one header, so I'm splitting it.

Then stockKind takes a route id in place of the three literals. It calls findRoute, asserts the row exists, and copies windowClass, lockKind and rightCode from it. It also stores routeId on the descriptor so later code can get back to the row. Lookup has to be by id, not by right code, because codes repeat: payment and purchase settlement both carry 108, and receipt and sales settlement both carry 109. The settlement rows have an empty lockKind, so a kind built from one of them simply gets no lock name, which matches the row. Rows like payment sit on two pages, so routesOnPage has to return a caption per page rather than one per row.

The table is built in makeRoutes through a small add helper because C++17 has no designated initialisers. Sales settlement overrides promptTitle to kOrvantaTitle after the call. routes() should build lazily so that kinds can call findRoute during its own setup. I still need to check whether the kinds vector is built at static-initialisation time, since it would then depend on the inline QString titles being initialised first.

Everything that included routes.h for the Navigator or the registry, including the main window, its tests and window registration sites, has to add shell/navigator.h. The main-window test already includes both. I also need to check that nothing else still includes navigation.h, or fold that header away. The exit path can use isDocumentWindowName, which accepts an object name that is either the class name or the class name with its leading T dropped and lowered, plus lockingWindowClasses for the windows that hold a module lock.

Tests should pin down a few things. Every document kind's windowClass, lockName and rightCode must equal those of its route. findRoute must return null for an unknown id. lockingWindowClasses must list exactly the rows with a non-empty lockKind. routesOnPage must give payment on both page 0 and page 6. isDocumentWindowName must accept both name forms for a locking class and reject others. The existing navigator tests should keep passing unchanged apart from their includes.